Several Windows source files each carry their own hand-written UTF-8 ↔ UTF-16 conversion code built on MultiByteToWideChar and WideCharToMultiByte. The console screen writer, the line-editor file code and the sys layer each repeat it, with slightly different handling of lengths and terminators. We want one shared, tested conversion used everywhere, so that all of them behave the same on empty input, embedded NULs and invalid bytes.

In the console screen's WriteText, the code calls MultiByteToWideChar twice: once to size the output and once to fill a std::wstring. It then feeds that wide string to WriteConsoleW in a loop. If the console takes only part of it, the rest is dropped. If WriteConsoleW takes none, the code falls back to writing the raw UTF-8 bytes. The same two-call pattern appears elsewhere. In the sys layer there is a NUL-terminated variant that pops the trailing '\0', and the line-editor file code has its own length-based pair. Since the sys library now offers WidenUtf8 and NarrowUtf16, I replace the local call here with sys::WidenUtf8 and keep the rest of the logic intact.

The old n > 0 check becomes !w.empty(). When the conversion yields nothing, the code still reaches the raw-byte fallback. I take the DWORD count once, from w.size(), and use it both for the loop and for the "console took part" comparison, so there is no repeated cast. The comment about invalid bytes turning into U+FFFD must still hold, so the shared helper has to replace invalid input rather than reject it. A test should pin down round trips for these cases:
- empty input
- ASCII
- multi-byte text
- a surrogate pair
- an embedded NUL

It should also check that invalid input on either side comes out as U+FFFD.